FreeType failures during font rasterization are logged as a bare "FT_Error ..." line. Nothing in that line says which subsystem produced it, so it is hard to trace when reading a mixed log. The messages should say they come from the GuiFontAtlas code.

Right now `ft_ok` logs "FT_Error (line N, code C) : text" through CORE_LOG_ERROR whenever a FreeType call wrapped in QN_FT_OK fails. The `FT_Init_FreeType` failure path in `make_base` logs "FT_Error (code) : text" separately. Neither message carries a component tag, so in a shared log they look like they could come from anywhere. I'll add a "GuiFontAtlas: " prefix to both messages. Both go through CORE_LOG_ERROR with a string literal, so the prefix is a small change. Other formatting stays the same, including the trailing newline and the `ft_error_text` output.

The existing test for garbage font bytes checks that the message starts with "FT_Error (line " using rfind at position 0, so it would fail once the prefix is there. I'll change that expected prefix to "GuiFontAtlas: FT_Error (line ". The check for ", code 2) : unknown file format\n" is still correct unchanged. The test should still expect exactly one error-level log entry. Other tests or tools that match on the old prefix probably need a look as well.